Creating a typed object from C++ currently means spelling out the same adopt/cast/leak chain around class_createInstance or makeObject. The chain is verbose and error-prone, and it is repeated in every factory and in tests. We want a single, readable typed way to create an instance (raw or initialised) that callers can use everywhere.

Everywhere an object is made from C++ (NSString::make, NSDate::make, NSArray, UIColor, the PHAssetChangeRequest factory, the LoudPointString test), the code calls class_createInstance or makeObject. It then leaks the untyped ObjectRef, static_casts the raw pointer to the C++ type and re-adopts it into a Ref<T>. Each spot has to get the cast type, the leak and the adopt right on its own, and a few spots need line breaks just to fit. I'll add two templates next to makeObject in the objc namespace. createInstance<T>(cls) covers uninitialised instances and make<T>(cls) covers the alloc+init path. Keeping them separate preserves the difference that UIView and UIApplication rely on init, while the rest only want a raw instance.

The helpers are pure wrappers, so ownership doesn't change: the adopted pointer still takes over the single reference the leak gave up. The cast is still unchecked, which the header comment should say: T must match how instances of cls are laid out. In the test, the subclass instance is typed as its NSMutableString base, which is fine. The existing assertions that dot returns the same object, plus the Foundation tests that use these factories, should keep passing unchanged. That is the check that the wrapper behaves the same as the chain it replaces.